When a Tiled layer has a fractional offset such as 15.5 or -0.5 pixels, the obstacle marking uses the raw offset and blocks cells the tiles are not drawn on, sometimes spreading across four cells. Collision should line up with where Tiled actually paints the layer.

At present obstacle marking takes each layer's offset as it is. In execute() that is calque.decalage, for hidden tile layers it is c.decalage_x and c.decalage_y, and for collision object layers the same raw values go into the Affine. Tiled paints a layer from its offset rounded to a whole pixel, halves going up, so 15.5 is drawn at 16 and -0.5 at 0. A 16-pixel tile shifted by 15.5 overlaps two columns by a sliver, and on both axes four cells. Yet on screen it sits in exactly one cell.

I'll declare one shared decalageArrondi in the header beside decalageParallaxe, so drawing and blocking round the same way, rather than rounding separately at each call site. A small decalageDe helper covers the CalqueTiled paths. The doc comment of marqueObstacles has to mention the rounding. Tests should pin 15.5 giving a cell further, -0.5 staying put, and a tile layer, a tile object and a collision layer each blocking one cell.